On a HiDPI screen, pictures in image controls look blurry because the plain bitmap gets scaled up. When a sharper "@2x" version of the file sits beside it, that version should be used, and the control should keep the plain picture's logical size so layouts stay the same.

Right now setPicture builds m_picture straight from QPixmap(path). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it comes out soft. Qt has its own way to pick a high-resolution variant: QIcon searches for the "@2x" companion file, and its pixmap() takes a logical size plus devicePixelRatioF() and hands back a pixmap with the ratio already set. For the logical size I read the plain file's dimensions with QImageReader(path).size(), so fitToPicture still sizes the control the way it does today. An empty path still gives a null QPixmap.

Some edge cases need a check. When there is no "@2x" file, QIcon probably scales the plain image to the requested device size. That looks no better than before, but it shouldn't look worse. A path that can't be read gives an invalid size, and that case still needs a look. The paint code should draw the pixmap at its logical size. PictureBox is getting HiDPI handling alongside this. For tests: on a ratio-2 screen a control with an "@2x" file beside it should get a pixmap with devicePixelRatio 2. Its logical size should match the plain file, and an empty path should still give a null picture.